When an update install is killed partway through, it leaves a hidden staging folder beside the installed application, and every later update adds more. The next install should clear staging leftovers that belong to the same installation, and leave other applications' folders alone, so that disk space is not quietly used up.

Today install_archive creates a fresh staging folder named "." + name + ".update-" plus a random suffix, in the same parent as the installed folder so the swap stays on one file system. If the process dies before the swap or its cleanup, that folder stays. The random suffix means no later run will ever reuse it, so these folders just pile up. Whatever they hold, whether a partial unpack or a version that was swapped out, is useless, because the installed path always holds a whole version. So at the start of install_archive, before a new staging folder is created, I sweep the parent for entries that start with exactly that prefix and remove_all them.

Errors while listing or removing are ignored, because a leftover we cannot delete should not block the update. The prefix includes the folder's own name, so another application's ".other.update-*" folder beside ours does not match and stays. The test plants a stale folder for our name and one for a different name, then runs an install. It checks that the install succeeds, the stale folder is gone, and the other folder's file is still there.